The maildir store reads the distribution lists file and message files whole into memory, with no upper bound. An oversized or endlessly growing file, or a device at that path, can exhaust memory or stall the module. These reads should refuse anything past a fixed size with a clear error that says what was being read.

Right now MaildirStore::Lists and MaildirMessage::ReadFile call ReadWholeFile with only a path. That includes the second read of a message found again by FindMessage after it moved. So a huge message, or a huge distribution lists file, gets read in full. ReadWholeFile is gaining a byte limit and a purpose string, and it throws limits::TooLarge either when st_size is over the limit or when reading goes past it. It defaults to SIZE_MAX, so a call that passes nothing stays unbounded. That default is why I have to pass the limit at every call site here instead of relying on the library. I'll use limits::kMaxDistributionListsBytes with "the distribution lists" and limits::kMaxMessageBytes with "a message", which means including module/Limits.h.

The existing catch blocks only swallow kFileNotFound and rethrow everything else. TooLarge will pass straight through, but whether it is a RuntimeError subtype still needs checking. Tests should cover these cases: a message over kMaxMessageBytes is refused on both the direct path and the moved path; a lists file over its limit is refused rather than treated as missing; a file exactly at the limit still reads.